A window decides whether to repaint an image by comparing the image's change stamp with the one it last painted. Each image or list counts its own changes from the same starting value, so a new image created where a freed one used to live can look unchanged, and the window keeps stale pixels. Stamps should identify one content of one object, across all images and lists.

Today `m_stamp` starts at 0 in every `Image` and `ImageList`. It is bumped by one in `SetPixel`, in `ImageAccess::MutablePixels`, and in the list's `SetImageSize` and `Add`. Two fresh objects therefore share stamp 0, and objects with the same number of edits share later values too. A window that remembers an object and its stamp cannot tell a replacement at a reused address from the original. Pairing the stamp with the pointer does not help, because the pointer is the thing being reused. So I want one process-wide source of stamps: an atomic counter in `detail::NewStamp`, with relaxed ordering because only uniqueness matters. Every change and every constructor takes the next value.

The first value handed out is 1, so a stamp is never 0. That lets the opaque cache use 0 as its "not yet computed" mark instead of `UINT64_MAX`. The `ImageList` constructor has to move out of line to take its first stamp, and the `Image` constructor needs to take one as well. Tests should check that newly created images and lists get distinct, nonzero stamps, and that setting a pixel to a new colour changes the stamp. Setting a pixel to its current colour should leave the stamp as it was. `IsOpaque` should compute its answer on first use and recompute it after an edit.